The code that reads a whole file into memory exists twice: once in the language-file reader, which reads in 64 KiB steps, and once in the list reader, which reads in 1 MiB steps. Both copies should be replaced by one shared read in the platform layer, so the two readers behave alike and a fix only has to be made once.

Here `readwhole` opens a `platform::RawFile` for reading. It grows the buffer by `kReadChunk` (1 << 16) per pass, reads into the new tail, and trims the buffer to what was read. It stops when a read returns nothing, or returns the failing open or read code. The list reader's `readWholeFile` follows the same loop with a 1 << 20 step. The only difference is the step size, so I'll move one copy into the platform layer, next to `syncFile` and `isFile`. It gets a `[[nodiscard]]` declaration and uses the 1 MiB chunk, and both callers use `platform::readWholeFile`.

For `readlanglines` the only change is that small language files now grow the buffer to 1 MiB before the first read and shrink it back. Error codes and the retry through `readlines` on a non-zero return stay the same. A test should cover an empty file, a file bigger than one chunk, and a file that is missing or can't be opened. Each should give the same bytes or code as before.